The a-to-z case rule is copied in several places. Text's UpperAZ folds by hand, and the fiscal-code/IBAN checks keep their own upperAZ helper. Text also has no way to fold capitals to small letters. Case-blind comparisons should all share one rule, which works on a character or a stored byte. Text should also offer an A-to-Z lowering, so code that needs small letters does not roll its own.

Today UpperAZ in the text module walks the string and subtracts 32 from any unit in a-z. The checkers file separately defines an inline upperAZ on char16_t with the same test. Two copies of one rule can drift apart, and a byte-level comparison would need yet another copy. I'll put a constexpr template in the header, UpperAZOf, templated on the unit type. Then the same rule serves char16_t from a QString and a raw stored byte, and it can be used in constant contexts. UpperAZ then just maps each QChar through it. The checkers drop their helper, include the text header and call Text::UpperAZOf in scanIban. Everything outside a-z, including accented letters and codes above 127, stays untouched.

I'm adding LowerAZ as the mirror: A-Z becomes a-z and every other code is left alone. Tests should pin down that non-ASCII letters such as "à" or "È" pass through both unchanged. They should also check that the empty string works, and that the IBAN scan still reads small letters as capitals.